The length, surface, radius and volume frames are placed from a table that names each control and its parent frame by a string. A typo or a renamed control only shows up when the window is built, if it shows up at all. The radius frame also has a problem: its caption is meant to head the five boxes below it, but it gets there by padding one long string with spaces, so the headings drift away from their columns whenever the font changes. Each heading should sit over its own box, and every placement should refer to a real control.

Today a namespace-scope constexpr array of Window::Place entries describes the layout. Each entry names the control and its parent by string, such as "Textdon_longueur" under "Frame6", and gives a look, a position and a size. Frames also get a caption. The constructor passes the array to form.place_all. Frame5's caption is a single string of the five column titles, "entrez le rayon (unité)" through "volume Sphère(unité cubes)", held apart by runs of spaces. Those spaces are supposed to line each title up over one of the five boxes at left positions kMargin, 2120, 4120, 6120 and 8120.

That alignment only holds for one font and one rendering width. The numbers give the layout exactly, but the heading positions come from counting spaces, so the two drift apart. The string names have a weakness of their own. Nothing connects "Combo_donné_longueur" to the Combo_donné_longueur member except the text matching, so the compiler cannot catch a mistake.

For the names, I want each Place to refer to the controls themselves: Frame6, Textdon_longueur and so on. These are members of this object, so the table can no longer be a namespace-level constexpr. It moves into the constructor as a local const array, built before form.place_all is called, with the same rows, coordinates, looks and captions. Place has to accept control references instead of names. That probably happens in the window code, and place_all needs a look to confirm how it walks the entries now. The other parts of the form (puissance, température, travail) are converting to the same form, and the changes need to stay consistent.

For the headings, I will give Frame5 an explicit list of the five titles as a separate namespace-scope array of string_view, passed as an extra Place field after the caption. That way the window can put each title over its column. I considered splitting the existing caption on runs of spaces instead. The titles contain single spaces themselves, and the gaps between them vary in width, so any splitting rule would be guesswork. An explicit list is clearer. I am keeping the padded caption text unchanged next to it, since I have not checked what the window does with the caption once heads are present. It may still use it as a fallback.

The edge case is the count and order. There are five titles and five boxes in Frame5: Text_don_ray_lon, Text_result_peri, Text_result_disq, Text_surf_sph and Text_result_sph. The titles must stay in that left-to-right order. If the window matches heads to children by position, a mismatch would put a label over the wrong box without any error. The other frames have no heads and keep their single captions, so the new field has to default to empty for them. Frame18, Frame11 and the other parents must already exist as members for the references to compile.

A test should build the form and check three things: every placed control ends up with its listed parent and rectangle, unchanged from the current numbers; Frame5 shows five headings, each horizontally over the matching box; and the converter frames still show their captions, "conversion de longueurs", "conversion de surfaces" and "conversion de volumes".